When a process runs as root but lacks the privilege to link an open descriptor directly (common in containers and user namespaces), and /proc is not mounted, the atomic file is still created unnamed. It then cannot be given a name at commit, so the write fails only after all the data has gone in. Unnamed mode should be chosen only when naming at commit is sure to work; otherwise the named-temporary route should be used.

Right now the TAtomicFile constructor opens the target's folder with O_TMPFILE and keeps the unnamed handle if either /proc/self/fd/N is accessible or geteuid() is 0. At commit, LinkUnnamed first tries linkat through the /proc path with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries with linkat on the descriptor using AT_EMPTY_PATH. The euid check assumes root can always use that second form, but AT_EMPTY_PATH with an empty path depends on a capability, not on uid 0, and a root process may well not hold it. In that case the constructor picks the unnamed route, and the failure only shows up at commit, which is the worst moment, and there is nothing left to fall back to.

I'd rather make the choice honest than add yet another fallback at commit time. I'll keep the unnamed file only when /proc answers, drop the euid test, and remove the AT_EMPTY_PATH retry, since LinkUnnamed will then be reached only when the /proc link is expected to work. The cost is that a root process without /proc now gets a named temporary that a kill can leave behind, and I'll update the comment to say so. The retry loop over candidate names stays as it is. A test should check two things: without an accessible /proc entry the object takes the named-temporary path even as root, and with /proc present the commit still links and renames correctly.